Grouping statistics keyed by text (counts, means, min/max over str keys, then looking those tables up for the same rows) are slower than they need to be, and their memory use has no upper limit. Sorting the distinct keys compares Python strings one pair at a time. Every result series goes through pandas' general constructors because the arrays hold objects. The per-row positions kept between fit and transform grow with the row count and duplicate the numeric path's own bookkeeping. I want faster text tables, bounded memory for the kept positions, and a way to tell whether a transform actually reused the fit.

Today `group_texts` assigns each distinct exact str a number and then orders those numbers with `std::sort` over `PyUnicode_Compare`. That is correct, and it runs no Python code on exact str, but it is a full string comparison with kind dispatch on every step. `text_table` then builds its series with `make_series` and records each row's code in a private `FittedTexts` struct. That struct holds a weak reference to the series and an unbounded `std::vector<int32_t>`. `take_fitted_texts` hands the vector back to `text_lookup` when the table and the row count match. The numeric side keeps an almost identical weakref-and-forget block. It is now moving to a shared `LastFit` template, so I want the text side to use the same template instead of keeping its own copy.

Most keys are one byte per character. CPython stores those as latin-1, so their byte order is the same as code point order. For that case I pack the first eight bytes into a big-endian `uint64_t`, padding shorter texts with zeros. I sort on that number and break ties with `memcmp` over the shorter length, then by length. Zero padding sorts a prefix before its extensions, and that is only correct because keys holding a NUL never reach this code: `groups_as_text` sends them the other way. If any key is wider than one byte, I fall back to the old `PyUnicode_Compare` sort. I don't try to mix the two, because mixed kinds are rare and the fallback is already correct.

For the kept positions I use `LastFit<std::vector<int32_t>, Ssize{1} << 20>`, which works out to 4 MiB of int32 at most. I still need to check in `LastFit` what happens to a fit larger than that bound. Probably it keeps nothing, and `text_lookup` then simply finds every row. `take` returns something optional, so the lookup binds `kept` to an empty vector when nothing is kept. I also add a `g_fitted_texts_road` and mark it taken only when `followed` is true, meaning every row matched its kept position (`i == n`). That lets tests and profiling see whether the fast path was really used.

The other gain is the series construction. `make_series` gains an `exact_texts` flag. With it, `direct_series` accepts object arrays, but only while pandas' `future.infer_string` is False; otherwise pandas would infer its own string dtype and the direct build would give a different result. `text_table` passes true. Before relying on that I want to confirm that every object values array it builds (the extremes included) holds only exact str or exact floats. `text_lookup`'s keys are row texts already checked against the table's keys. Its values are either non-object arrays or object arrays that must pass the new `all_floats_1d` check. That check rejects null cells and float subclasses, so pandas never has anything left to infer.

Edge cases: an empty table; more than eight characters with identical heads; texts that are prefixes of one another; a latin-1 mix of bytes at or above 0x80 next to ASCII; one wide key forcing the fallback; the table dying before the transform; a transform over different rows of the same length, where the text check must reject the kept positions; and row counts beyond the bound.

Tests should check the following:
- Group order equals Python's `sorted` over each of the key mixes above.
- The road counts a fit-then-transform but not a transform over altered rows.
- Results match the general constructor path in both dtype and values, both with `infer_string` on and off.
- A fit over more than 2^20 rows still transforms correctly.